When the merge stops on a conflicting record and the comparison window opens, the operator sees the source row and the destination row side by side. Nothing shows which fields actually differ, so they must scan every column by eye. The operator's answer is also lost once the window closes. Nothing records that a record was replaced, left out, or added under a new key, or which key it got. Differing fields should stand out for reference tables. Each decision made in the window should reach the merge run so it can appear in the merge report.

Today the compare dialog fills two plain QSqlQueryModel instances from the source and destination queries and shows them in two table views. The three buttons do their work and then call finishConflict(), which resumes the worker thread. mergeContinue() updates the destination, mergeCancel() does nothing beyond the optional standing choice, and mergeAddNewRec() adds a record under a new ID. None of them tells anyone what was decided. insertInTable() and insertZones() pass the resolver's result to succeeded() and drop it. The key actually used is forgotten. The merger is building a report of the run and needs each conflict's outcome, so the dialog has to hand that outcome over.

For the highlighting I'm replacing the two models with a ComparedRecordModel that can be told which columns differ. After the queries are set and the table-specific view setup is done, markDifferingCells() compares record(0) of each side. It does this only when the current table is a reference table and both sides have at least one row. It uses only the columns the table description marks with ColumnRole::Same. That keeps the IDs of humans or factory, which always differ between databases, from being painted. Otherwise the set is empty. Both models always receive a set, even an empty one, so a mark from the previous conflict cannot linger. I could do this in the delegate, but GridDelegate is shared and knows nothing about the other side's record. A model that owns the flag set is simpler.

For the decision I'm adding a conflictSettled signal carrying the decision, who decided, and the new key. settle() emits it before finishConflict(), so the merger has the settlement stored before resumeThread() lets the worker continue. MainWin will connect it with a direct connection to KvtMerger::settleConflict, which stores it under waitMutex. Operator decisions are always DecidedBy::Operator. Standing choices and the device rule are reported from the main window's own paths.

The added key needs care. m_addedKey is cleared at the start of each conflict in getSqlParameters(). It is set only when the resolver's add succeeds: to the numeric id for insertInTable(), and to idZoneDetType for zones. It goes into the signal only for AddedNewKey, so other decisions carry an empty key.

An error during the conflict sets m_conflictFailed. settle() then emits nothing, because the choice was never written and the error path reports it instead. mergeAddNewRec() already finishes the conflict when the add dialog is accepted or after a failure. I'm settling inside that same branch, and the guard keeps the failure case silent. If the operator cancels the add dialog, nothing is settled and the window stays open for another choice.

Tests should pin down several things. differingColumns() must return only the compared columns whose values differ, and never an ID column. Non-reference tables, or an empty side, must get no marks. A new conflict must clear the previous marks. The signal must fire exactly once per operator button and before resume. It must not fire after an error. The new key must appear only with AddedNewKey and must match the id or zone key actually inserted.